When the player shows all three cards at the end of a round, settling keeps adding points even after the game has already been won. Once the game is over, nothing more should be scored, so that the final total stays where the winning points put it.

Right now `mostrarTodasLasCartas` calls `MostrarCartasComputadora()` first. It then works out flor and tanto and adjusts the table's tanto value. At the end it calls `SumarTantoNoQueridoJugador()` and then `SumarTantoNoQueridoComputadora()`, always. I think each of these steps can add points. If one of them finishes the game and sets `e.FinJuego`, the later steps still run. They add more points and can show more end-of-game messages. The tests now answer any extra prompt through a helper, which suggests more dialogs may appear along this path.

I don't want to restructure the flow, so I'll guard at the points where scoring happens. I'll return right after `MostrarCartasComputadora()` if the game has ended. I'll also check `e.FinJuego` again before each of the two not-accepted tanto sums, because the player's sum alone can end the game. The flor and tanto section in the middle also needs a look, to see whether it can end the game before those calls. A test should end the game at each of those points and check that the score stays the same afterwards and that only one end-of-game happens.